Every edit refreshes the menu check and enable states, and each refresh walks through all of the main window's child objects to find the items it names. That is wasteful on a path that runs at every edit. The items should be found once the window is built, and each update should reuse them.

Today UpdateMenuChecks builds the inputs and hands the window itself to ApplyMenuStates. That function builds a name-to-objects hash from the states it is given and then calls findChildren over the whole window on every call. It already avoids one walk per item, but it still does one walk per update. Because the named items are fixed once the window has made its menus, toolbars and popups, I can collect them once. I index the items named by every group ("CCP", "UNDO", "VISI", "SCALE") under default inputs and keep the result in an optional on the window. I build the index at the end of the constructor, just before FormCreate, after the setup and print commands have added their actions.

I use an optional rather than a plain member because UpdateMenuChecks may run during construction, before every item exists. In that case it still indexes the window directly on each call. The index has to be complete, so it relies on MenuStates naming the same items whatever the inputs are. That still needs a look, along with objects made later on. A test should check that applying states through a prebuilt index sets checked and enabled exactly as the old walk did for each group.